When a second launch asks the running Vantor to show itself, the running instance opens the launcher before it answers. A client that gives up waiting, or hangs up before the reply, can then kill the running Vantor: writing the reply to a closed socket ends the process. The running app must answer quickly and keep running whatever the client does.

Right now the request handler passed to the single-instance server calls delegatePointer->showVantorFromMenu() inline for a "show" request and only then returns true. So the reply waits on whatever opening the launcher costs. Meanwhile the client, sendToRunningInstance, waits on the socket. If it times out or exits first, the reply goes to a peer that has already closed. On a POSIX socket that raises SIGPIPE, and the default action of that signal ends the process. Nothing in quitOnTerminationSignals touches SIGPIPE today.

I fix both halves. In quitOnTerminationSignals I ignore SIGPIPE, so a write to a dead peer fails with EPIPE and the socket code can deal with that error. In the handler I return true at once and defer the show with QTimer::singleShot(0, ...), so the launcher opens on the next pass of the event loop, after the reply. The lambda captures delegatePointer by reference and checks it for null, because the delegate may be gone by the time the timer fires. That only holds if delegatePointer outlives the loop and is cleared on teardown, which I still need to check. I leave the "menu " path as it is, though it probably deserves the same look.

While I'm here, I also sort the includes and rewrap one stderr line. A test should have a client send "show" and close at once without reading the reply, then confirm the running instance is still alive. It should also check that the launcher still opens once the loop turns.